The shared MIME text helpers have become a catch-all. Besides header encoding, base64, quoted-printable and line reading, the module also holds mboxrd quoting, vCard/iCalendar text escaping and folding, and a check for whether a file on disk is an mbox file. The last one even pulls filesystem and C file I/O into a module that is otherwise about text. Code that only needs encoding helpers drags in mbox and PIM concerns, and the mbox store includes the MIME utilities only for that file check. The shared module should hold only what is truly shared. Behaviour must not change.

The helpers file does two kinds of work today. One is general MIME text handling: `WriteBase64Lines`, `QuotedPrintableWriter`, `ReadLineAnyEnding` and `NormalizeHeaderBlockToCRLF`. The other is format-specific. `WriteMBOXQuotedChunk`, with its `MBOXQuoteState` and a second overload that takes the five state values separately, does mboxrd quoting. `EscapeAndFoldPIMText` and `mime_detail::PIMTextEscaper`, with the `kPlainPIMByte` table, produce vCard/iCalendar TEXT and pull in `ContentLineFolder`. `IsMboxFile` rejects directories, opens the path with `fopen`, reads up to 256 bytes, and accepts an empty file or one that starts with "From ". That one alone needs `<filesystem>`, `<cstdio>` and `<memory>`. The header comment even lists "mboxrd quoting, PIM text escaping" as part of the module's job.

The cost is coupling in both directions. The MIME utilities depend on the content-line folder only for the PIM path. The mbox store includes `mime/MIMEUtils.h`, probably only for `IsMboxFile`, since that is the one helper it calls. I want each piece to sit with the code that owns it.

`IsMboxFile` is the clearest case. I'm moving it as it stands into `MBOXAssetStore.cpp` next to `LoadMailboxDirectory`, keeping the directory check, the 256-byte read and the "empty or starts with From " rule exactly as they are. That file then needs `<cstdio>`, `<cstring>` and `<memory>`, and it no longer needs the MIME utilities include. Its declaration must go into whatever header the store exposes, probably `MBOXAssetStore.h`. I need to confirm that every other caller finds it there, keeping it in the `OrvaneMIMEEngineCommon` namespace so the calls themselves don't change.

The mboxrd quoter and the PIM escaper leave the shared module too. I'll search for every caller of both `WriteMBOXQuotedChunk` overloads, `EscapeAndFoldPIMText` and `PIMTextEscaper`, and point them at the new home. The behaviour must carry over byte for byte. CR LF, LF and CR each end a line. A line end at the very end of the text is not written. A CR LF pair split across two chunks counts as one line end. Lines of the form zero or more ">" then "From " gain one ">". A line such as "From:" is left alone. On the PIM side, "," ";" and "\" are escaped, line ends become "\n", and a CR at the end of one `Put` swallows a leading LF in the next.

Once these go, the shared file no longer needs `<array>`, `<cstdio>`, `<filesystem>`, `<memory>` or the `ContentLineFolder` include. `<cstring>` stays because other code there may still use it; I'll check before deleting it. The header comment becomes "header encoding, base64 and quoted-printable, line reading, address helpers." In the MIME utilities test file, the mboxrd tests (`ReferenceMboxrd`, `QuoteInChunks`, the table test) and the `ContentLineFolder` and test-support includes go with the code. `NormaliseLineEnds` and `UnquoteMboxrd` are no longer used there. The remaining tests still need `Utf8` and `SampleTexts`, which are being shared, so those move into the encoder test support and get picked up with `using encodertest::...`.

The tests need to show that nothing moved in meaning. The mboxrd table and the chunked-versus-whole comparison against the regex reference should run unchanged wherever the quoter now lives, including chunk size 1 so that split CR LF pairs are exercised. `IsMboxFile` should be tested for four cases: an empty file is true, a file starting with "From " is true, other content is false, and a directory or a missing path is false. The PIM escaping and folding tests should still hold that no folded line is longer than 75 octets and that a fold never splits a UTF-8 character or an escape.